The command line tool can change records and journal those jobs, but it cannot tell whether a change is live. There is no way to ask each authoritative name server whether it serves a domain's records, or the records a given journaled job changed. Users need this to confirm that edits have propagated, ideally with an optional wait until everything is live. They also need an exit status that scripts can act on.

The file holds the table of command specs, meaning the usage line and description for each CLI command. The dispatch table and header get two new entries, cmdCheck and cmdJobCheck, so the help text has to list matching entries next to undo and before the zone commands. Both commands share the same query options: --wait SECONDS, --resolver ADDRESS and --dns-port PORT. I build that fragment once as a QString and use .arg() to add it to both usage lines, so the two commands cannot drift apart.

The description of "check" has to state behaviour users rely on. It checks line by line and can be narrowed by --host, --type or --line. --wait re-checks until everything is live or the seconds pass. --resolver takes ADDRESS[:PORT] and is used only to find the name servers. --dns-port changes the port from 53. The exit codes are 0 for all live, 1 when something is not live, and 2 when no name server answered. "job check" just points back to check, so the text is not repeated. A test should confirm that every dispatch key has a spec and that the usage strings expand the shared fragment correctly, with no leftover %1.